In the print preview, when a slab cannot be composed (for example, a width of zero), the user gets the "DimGenKO" message. But the slab margin frame probably stays on screen as an empty border around nothing, which looks broken. It should be hidden along with the preview and come back once a valid size is entered. Also, the spacing fields of layout 1 do not say which row or pair of rows they control. Their captions and accessible names should identify the rows, so sighted and screen-reader users know what each one edits.

When the dimensions are invalid, ComposeSlab reports DimGenKO through the info dialog and hides pnAnteprima. I expect the MargineLapide frame around it is left as it was, so an empty margin shows. The fix is to hide MargineLapide on that same failure path and show it again on every successful compose. Tying its visibility to the compose result is better than hiding it once, because then correcting the width, say to 600, brings it back without reopening the preview. I still need to check that nothing else toggles MargineLapide on show or resize and undoes this.

For the spacing rows, the controls of layout 1 (lbInterspazio2L1, lbIntLinea3L1, edIntLinea3L1 and their siblings) need captions in the form "Interspazio riga N" and "Interlinea tra le righe N-1 e N". The editor's accessibleName must match its label so assistive tools read the same thing. The test should pin down several things: a zero width yields the DimGenKO info, and both the preview and the margin are not visible; after the width is fixed, the margin is visible again; and the label texts and the editor's accessible name are exact. That means including QLabel in the test. The preview has to be shown and events processed first, so that isVisible is meaningful.